When a user types a cash amount into a trade, either in the trades dialog or on the trading block, any amount beyond what the team can pay is quietly cut down. Teams should be able to pay more than they hold and go into debt. Typed amounts should go into the offer as entered, so users can make the deals they actually mean.

Today Read_Offer_Cash runs each side's typed amount through Hold_Trade_Cash for that side's team before subtracting the partner's amount from the user's. Get_Offers on the trading block does the same for the user. So an entry like $900,000,000 ends up as the team's trade cash limit, which the current test expects to be at most 100,000,000. What I want is to take the typed figure as it stands. It still has to fit in the offer's int32 Cash, though. It should also not exceed the 1,100,000,000 span that lies between the debt floor and the cash ceiling. So I'll add one helper in the trade screen code that clamps an int64 to plus or minus that bound. Both dialogs will use it. In the trades dialog I apply it to the difference, not to each side.

Hold_Trade_Cash and the spin stepping stay as they are. In the trades test, I first assert that the limit is below 900,000,000 so that the test actually means something. Then the test checks that 900,000,000 passes through unchanged, and that a partner amount of 9,999,999,999 clamps to -1,100,000,000. The trading block test types 9,000,000 with the any-players request and checks that Current_Trade_Offer.Cash comes out as 9,000,000.